The row-game solver test cannot check Rot und Schwarz ("rot_und_schwarz"). Its foundations build up in alternating colours rather than by suit, but the solver only accepts a card onto a foundation of the same suit, one rank higher. Every deal of this game therefore looks unsolvable, and the game goes untested. I want the solver to handle colour-alternating foundations and a case that proves a deal of Rot und Schwarz can be won. The Schöne Lucie library cases also need revising: the existing entry should move from 0 to 1 in its first number, and a second entry at 2 should be added.

Today `RowSolver::foundationFor` accepts a card in two cases. It takes an ace on an empty foundation, and it takes a card on a top of the same suit whose rank is exactly one lower. `safeToFoundation` counts by suit how many of the relevant lower cards are already up. Both assume suit-ordered foundations. A game like Rot und Schwarz, whose foundations alternate red and black, would have its legal foundation moves rejected, and the solver could never finish a deal. The `RowGame` description has flags for tableau building, runs, empty rows, the stock and a few house rules, but none for how foundations build.

I add a boolean to `RowGame` for alternating foundations. It defaults to false so every existing case keeps its meaning. I also move the suit comparison into a small helper that `foundationFor` calls. The rank check stays where it is. The helper compares colour parity, `suitOf % 2`, when the flag is set and the suit otherwise. A flag fits the struct's style better than a new enum value: the existing enum `build` describes the tableau, and foundation building is independent of it.

`safeToFoundation` is the harder part. The existing rule is that a card may go up at once when no card left on the table could be laid on it. With other-colour tableau building, the cards that could go on c are those one rank lower and of the other colour. With alternating foundations I can no longer count them by suit, because a foundation mixes suits. Its colours alternate, though, so the top card fixes the colour at every rank below it. The card of rank r−1 on a foundation whose top has rank t has colour parity `suitOf(top) + t − (r−1)` mod 2. I skip empty foundations and those whose top is below r−1. I count the rest whose card at r−1 differs in colour from c. The card is safe when that count reaches `2 * copies`: two suits of the other colour, times the number of decks. Ranks up to 2 stay safe unconditionally, as before.

One edge case needs care. A foundation must actually contain rank r−1 before I can infer anything about it, which is what the `rankOf(top) < rankOf(c) - 1` skip ensures. The parity arithmetic also relies on suits 1 through 4 alternating colour, so `suitOf % 2` has to be a colour test. That holds if the suit numbering puts colours on alternate suits. It is worth a quick check against how the solver encodes suits. This heuristic is only sound when the tableau builds in other colour. It assumes that pairing because the game I add uses `otherColour`.

For the test, I add a `RowGameCase` for "rot_und_schwarz". It builds in other colour, moves runs as a whole, lets an empty row take any card, deals the stock to the waste, leaves the three house-rule flags false and turns alternating foundations on, with the same 500000 budget as its neighbours. The case should pin down that the solver wins that deal within the budget. The library definition of rot_und_schwarz probably also needs a look, to confirm it matches these rules.

Separately, I change the Schöne Lucie entries in the library suite. The existing case's first number goes from 0 to 1 and a case with 2 is added, both with 11 and 20000. My guess is that the first number picks a variant or deal. I check what it means before settling on these values.